The main window is getting a Menu button in the free space of the tab row, to the right of the last heading. It will hold the figure commands: opening and saving facility files, the report, and copying results. That button is a new keyboard focus stop. The accessibility test that walks every focus stop on each tab still expects the old order. It does not know the button exists, so it would fail or stop checking the real order. The test should expect the Menu button as the last stop on every tab, after the designed controls, before focus wraps back to the tab row.

The test's control() turns a stop name into a widget. "tab row" maps to the tab bar of SSTab1, and every other name goes through designControl(). That lookup fails hard with qFatal when it finds nothing. The Menu button is not a designed control, since Form1 creates it in code and hands it out through menuButton(). So designControl() cannot find it by name, and I need a second special case next to "tab row" that returns m_window->menuButton(). The name "Menu" matches the button's accessible name, unlike the designed stops, which go by their design names.

everyFocusStopIsNamed presses Tab once per stop, starting from the tab bar. At each press it compares focus against stops.at(k % stops.size()), so the final press has to land back on the tab row. Adding the button as a stop therefore means appending "Menu" to each row's list. That covers About, Your Data, Current Cost and Graph. On Current Cost the list grows from only "tab row" to "tab row" and "Menu". The row still calls it "only the tab row", and I'll leave that name as it is. I put "Menu" last on every tab, not between the tab row and the first control. That matches where the button sits, at the right end of the window. The comment in the loop should say the Menu button comes after every designed stop. I also need QToolButton included, because menuButton() returns that type.

The part I still need to check is in Form1 itself. Does setFocusOrder, or the place the button is created, put the button after the last designed control on every tab, and does Tab from there wrap to the tab bar? The test pins down exactly that order. It will also catch a button that is left out of the tab chain.